Several GUI test files each define their own private class for capturing trace output. One test has a full recorder that keeps the arrival times of lines and offers count, prefix and timing queries. The settings and album tests each have a smaller TraceLines copy with only some of those queries. The three copies differ and will keep drifting apart. I want one trace-capturing helper in the shared test support code, used by all three tests, so that trace-based assertions behave the same everywhere.

Right now each test installs a lambda with setTraceFunction in its constructor and clears it with an empty function in its destructor. Lines are appended under a QMutex, and the class is marked Q_DISABLE_COPY_MOVE. The richest copy, TraceRecorder in this file, also starts a QElapsedTimer. It keeps a parallel list of arrival times and provides lines(), clear(), count(), startingWith() and timesOf(prefix). The settings test's TraceLines has only startingWith() and clear(). The album test's copy has only lines(). These are three slightly different versions of the same idea.

I'll move the full recorder into a shared support header, tests/support/trace_recorder.h, inside the test namespace. TraceRecorder is the superset of the other two, so each file can pull it in with using test::TraceRecorder, and the existing call sites should compile unchanged. In the settings fixture, the m_trace member changes type to TraceRecorder. In the album test, a local TraceLines becomes TraceRecorder. Each test's own QMutex include becomes unnecessary, because the locking moves with the class. A simpler shared class without timing would have forced this test to keep its own copy, which defeats the point. The small cost of timestamps in the other tests is fine.

Semantics need to stay identical. The trace hook is global and can fire from other threads, so every read and write has to stay under the mutex. Lines and times must stay index-aligned, including through clear(). The destructor must still reset the trace function, so a recorder that outlives its test never receives callbacks. Only one recorder should be alive at a time, which probably holds since each test creates its own. The build setup may need to list the new header; I still need to check that. The existing tests that assert on trace lines, counts and timings are the regression check. They should pass unchanged.